Loading and saving in the modify form are moving off the blocking path, so the UI stays responsive during database work. This test still assumes the record is loaded as soon as its id is set, and that a Save click has finished by the time it returns. It should wait for the real outcome before checking rows, messages or the killed connection.

Right now the test calls `f->setDataid(kId)` and reads the result as a plain bool. It clicks `CmdSave` and goes straight on to stop the poll timer, assert `killed` and `deleteSeen`, and compare message boxes. Once `setDataid` and the click handlers finish later instead of in the call, that bool is no longer the load result. The assertions would also run before the save has done anything. The same pattern runs through the other form tests and the stress client. So I'm adding one shared test helper, not ad-hoc waits in each file. It needs two parts: one that turns the pending `setDataid` result into its final bool, and one that waits until outstanding handlers are done and reports whether they finished.

The wait has to keep the event loop turning. In this test the poll timer kills the connection while the save is in flight. A wait that blocks would let the save run against a live connection, or hang. After each click I assert that the handlers finished, and after the first click only then stop `poll`. That matters for both saves: the first one meets the killed connection, and the second reconnects by itself and writes the edits. The test should still show `修改成功！` and the expected row after the second save, and `killed`/`deleteSeen` after the first.